When a document that carries its own place is loaded, such as a project that remembers its scroll position and selection, the frame editor first jumps to the start and drops the selection, and only then gets the place put back. The panel should show that place directly, without passing through frame 0.

Today KvFrameEditForm::attachViews always starts over. KvFrameWidget::attach sets the controller's scroll frame to 0 and clears the selection start and end to -1. After CalcViews, attachViews also calls m_controller->moveScrollFrame(0) and refreshes. MainWindow::updateUiState works around this: it saves the position and selection, attaches, and then writes them back through the setters. That restore comes after moveScrollFrame(0) has run and after the refresh at the start. Whatever moveScrollFrame does beyond the plain setters (it probably moves the play position) is not undone, and the views first draw at frame 0.

I'd rather have both attach methods take a flag, defaulting to false so other callers keep the old reset. With the flag set, attach leaves the scroll frame and selection alone and attachViews skips moveScrollFrame(0). The drag mode is still reset and the cached state is still recomputed either way. updateUiState then passes !resetPosition and reads the position from the controller. Separately, readSettings at start-up should not call CalcViews or TrackInfoUpdated before the views are attached, because attaching computes them anyway.

A test should check both cases. With the flag set, the scroll frame and selection stay unchanged and moveScrollFrame(0) is never called. With the default, the result is scroll 0 and selection -1/-1.